The background read-ahead of a file argument keeps its own private copies of the file's path and name. The record that the rest of the program consults about what is being read ahead may therefore disagree with what the thread actually loaded and named. The read-ahead record should be the one source for path, name and folder, so the loaded object always matches it.

Right now the lambda in StartFileArgumentReadAhead captures a local `path` and a copy of `a.name`. It passes `path` to LoadSTLobject and uses the copy for SetObjectName and `obj->path`. Yet it already reads `readAhead.directory` straight from the shared record. That leaves two sources of truth for one file: whatever later claims `readAhead.obj` probably checks the record's fields, while the object was built from the lambda's copies. I want the thread to read `readAhead.path` and `readAhead.name` the same way it reads `directory`, and capture only `options`. The other way round, capturing the folder too, would still leave the record able to drift from the thread's copies.

This only holds if `readAhead.path` and `readAhead.name` are filled in before the thread starts and are left alone until it has been joined. I still need to confirm that the code setting up `readAhead` assigns both fields and that nothing rewrites them while a read is running. A test should open a file argument through the read-ahead and check that the object's name and `path` equal the record's name, the same as a normal open would give.